Storing a value into a signed four-byte field (width -4) leaves the field untouched when the value is above the signed 32-bit maximum, such as 2147483648. The unsigned four-byte width already accepts both signed and unsigned 32-bit values. A four-byte field should accept any value that fits in 32 bits, signed or unsigned, and write its bit pattern. Values beyond 32 bits should still leave the field untouched.

`AcceptedRange` gives width 4 the span from `std::int32_t` min to 0xFFFFFFFF. Width -4 falls through to the default case, which stops at `std::int32_t` max. So 2147483648 is rejected for -4 but accepted for 4, even though both write the same four bytes. For the field this is a bit-level store, and signedness says nothing about which 32-bit patterns are legal. I drop the separate `case 4` and have the default return the wider span, with a comment saying four bytes keep any 32-bit value. Widening only a -4 case would leave two identical branches. The default also catches 3 and -3, so I need to check that those widths are still refused before any range check. The test expects nothing to be written for them.

In the store test, the -4 case with 2147483648 should now expect {0x00, 0x00, 0x00, 0x80} instead of untouched. I also add a -4 case with 4294967296 that must stay untouched, to pin the upper limit. The existing width 4 cases and the three-byte cases stay the same.